The test host that drives the plug-in through the VST3 SDK always prepares it for 512-sample blocks and renders at that length. Because of this we cannot check how the plug-in behaves when a host prepares it for some other largest block, for example a long one. A test should be able to pick the host's largest block. Left unset, it should stay 512, so existing tests keep their meaning.

Right now SdkHost::Parts fixes blockSize as a constexpr 512. Three things read that constant: the ProcessSetup handed to setupProcessing, the clamp in processBlock, and renderAtDevicePace, which takes it straight from Parts. The left and right buffers are sized from it as well. Since the constant can't vary, no test can prepare the plug-in for a different maximum. I'll put a longestBlock field on Kind, defaulting to 512, next to keptEdits, and make blockSize a per-instance value set in load. I'll clamp it to at least 1 so a zero or negative entry doesn't produce empty buffers or an invalid setup, then resize left and right to match.

renderAtDevicePace is a free function, so it should stop reaching into Parts. A public longestBlock() accessor on SdkHost gives it the length it needs for its own buffers. The doc comments on load and on the render function should describe the chosen length rather than a fixed 512. A test should check that longestBlock() reports the Kind's value, with the 1 floor, and that processBlock clamps requests to that length.